The program gives no clear word when going on line finds no receiver, either because the port would not open or because nothing answered. The user just sees the panel sit idle. It should say so plainly, once per attempt, in a notice that appears over the main window rather than before or behind it. The on-line lamp's tooltip should also name the device, speed and network port actually in use. Finally, the main window, station list and scan log open in fixed places each time; they should come back where the user last left them.

Today `AttachForms` only stores the other forms, and nothing remembers where any window stood, so each start puts them back in their default places. `LinkView` has `ShowAck` and `FocusTrackBar` but no way for the link to report that going on line failed. The on-line lamp's tooltip is built in `PanadapterTick` from the panadapter's line joined under a device line, and nothing refreshes the device part when the communication or network settings change.

For the failure, I'll add `ShowNoAnswer(bool portOpened)` to `LinkView`, so the link can say whether the port refused to open or opened with no reply to the band-edge request. `TMainForm` implements it with one `QMessageBox`, made at the first such attempt and reused, so failures don't stack up dialogs. A static blocking warning is the obvious shortcut, but it would pop up during start-up before the main window is shown, or under the splash. So if the window isn't shown yet, or a modal window is up, I set `noticePending_`. `PresentNotice` then runs from a zero-delay timer, either after the Show event or when `ModalReturnWatch` sees the modal close. The zero delay is there so the notice lands on top of the window.

For the tooltip, `UpdateOnLineTip` and `LineName` build it from `Link::LineComPort` and `LineBaudRate`, not from `NewComPort`. While the dialog is open its pending choice can differ from what the line really runs on. I call it from `FormCreate`, after the communication dialog closes, and after the network port is toggled. The panadapter tick still needs a look so that it joins its line under this one.

Window places go into a `windowPlaces` member, read and written by the settings through `BindWindows` after the scan log's section. Each window is hooked with `KeepWindowPlace` when it comes into being. The main window is hooked in the constructor. The station list is hooked in `AttachForms`, which therefore moves out of line. The scan log is hooked through its `OnFormMade` callback, since that form is made late.

Tests, using `RecordingView::noAnswers`, should pin down three things. There should be exactly one notice per failed attempt. It should carry `false` when the port would not open and `true` when the port opened but nothing answered. Window places should also survive a write and read of the settings file.